In the planner's column headers, a title that contains a single word wider than its column gets clipped on both the left and the right, because the centred text only wraps at word boundaries. Long single-word titles should stay fully readable by wrapping inside the header instead of being cut off at the edges.

Right now TPlaner::malen draws each header title in the titel rect, inset by 3 pixels left and right and 2 pixels top and bottom, with Qt::AlignCenter | Qt::TextWordWrap. Word wrap only breaks at whitespace. A word longer than the section width stays on one line, and because it is centred, it overflows both edges and gets clipped. Always using Qt::TextWrapAnywhere would fix the clipping, but it would also split ordinary multi-word titles mid-word when a space break would fit. So I keep word wrapping as the default and switch to wrap-anywhere only when a word needs it.

To decide, I split the title (after turning literal "\n" into real newlines) on whitespace, skipping empty parts. I measure each word with QFontMetrics on d->kopfschrift, the header font. If any word's horizontalAdvance exceeds bw - 6, the width left inside the adjusted rect, I use Qt::TextWrapAnywhere. This needs a QRegularExpression include. A test should check that a narrow column with one long word shows no clipping, and that normal titles still break only at spaces.